The path-quality test builds its stock configurations in C++ through a separate support header, while the engine's other tests already describe requests as JSON data under tests/data/engine. Now there are two descriptions of the same paths, and changing or adding a configuration means editing code. I want the quality bars (compensated passband ripple within 0.1 dB, every alias or image at least 60 dB down) checked over stock configurations read from that data directory. Each Rx or Tx path should be labelled by a readable name so a failure points straight at the offending configuration.

Today `PathQualityTest` is a parameterized suite over `PathQuality::Configurations()`. For each configuration it builds Rx requests through `PathQuality::RxStages` and `RxRequest`, looping over TIA versus Biquad and high versus low power. It checks the `Engine_RxMagComp` status, runs `RxCompensation_Design` for the ripple column, takes the response from `Engine_RxResponse` and scores it with `PathQuality::Measure`. A second test sweeps the narrow-corner designs and expects status 252 for the Biquad at the low-rate position. A third covers Tx with `Engine_TxMagComp` and `Engine_TxResponse`. All the request shapes live in `PathQualitySupport.h`, and they are a second, hand-coded description of paths that the JSON cases can already express.

The cause is duplication. The golden test already knows how to turn a JSON record into an `RxFilterRequest` or `TxFilterRequest` through its own `Bytes`, `RxRequestOf` and `TxRequestOf`. I move those into a shared `EngineRequests.h` under an `EngineTest` namespace. Then this test, the golden test and the other engine tests all read requests the same way, and the support header can go.

Rather than keep the fixture and the parameterized instantiation, I write one test that iterates `EngineData("quality.json")`. Each record carries an `entry` of `rxResponse` or tx, plus `what`, `rate_Hz`, `channelBandwidth_Hz` and stage bytes. I build both requests and call whichever entry the record names. I take the converter clock from the request and print and tag failures with `what`. The measurement moves into a small local `Measure` on `std::vector`s. The passband is the leading grid points up to B/2, and ripple is their max minus min. Rejection is the passband mean minus the worst grid point that lies at or above fs − B/2, within B/2 of a multiple of fs, and at or below half the converter clock.

This narrows the checks. The MagComp status assertions, the design-report ripple column and the narrow-corner expectation of 252 no longer live here. I still need to confirm that golden cases, or some other test, pin those designs down before I drop them. The dense TIA/Biquad by power matrix now becomes whatever rows quality.json lists. The data file has to cover each combination that matters, or coverage quietly shrinks.

There are edge cases in `Measure`. It assumes the grid ascends from 0 Hz. If no grid point falls within B/2, `count` is zero and the mean divides by zero. If no alias qualifies, `worst` stays at −1e300 and the rejection passes trivially. Both would only come from a malformed record, but a bad record should fail loudly rather than slip through, so the data has to be sane. The `std::round` on grid over rate picks the nearest multiple, so points just below and just above each multiple of fs both count. The JSON fields are read through implicit conversion to double and to string, which needs `EngineRequests.h` to expose the `Json` alias.

The test should pin down three things for every record: a zero response status, ripple of at most 0.1 dB, and rejection of at least 60 dB. A rejection failure should report the frequency of the worst alias, so a regression names both the path and the offending image. The other test file loses its `PathQualitySupport.h` include and the checks that leaned on it. Its header comment should say what the golden data cannot show.